The view's refusals to rebuild the scene are told or kept silent through one "quiet" switch that lumps different reasons together. The window also has a second way into a rebuild that hides who asks for the room. Each caller should say plainly who tells the user, and an edit that changed nothing should leave no pending scene work.

The window now has two CreateCall overloads. One takes an optional SceneRoom and rebuilds through CreateCallHook. The other takes a SceneAsk, asks the view controller for the room itself, and returns false on a refusal. ShowModelAgain uses that second one with Quiet set. Meanwhile Quiet covers three different situations: nothing to tell, the user already told, and the caller telling later (ContextRenewed calling ui::TellWantOfMemoryLater). I'm replacing the flag with an enum saying who tells. I'm also dropping the window's SceneAsk overload, so every room visibly comes from RoomForScene or RoomForAnyScene. ShowModelAgain then asks the controller directly and passes nullopt when there is no controller.

The remaining declaration's comment has to change too. It should describe it as the scene step of EndEdit, and say that with a view controller a refused room (nullopt) rebuilds nothing, while without one nullopt is the only room and the hook still records it. I probably need to check that the implementation draws exactly that line. In EndEdit, SceneLeftToNextBuild should fire only when outcome.Changed is true. A test should drive kept builds after EndEdit with changed true and false and count "mirvak.scene" faults, including a mark spent by a whole build.